The computer players have only Beginner and Advanced levels, and an Advanced player judges a move only by what it scores now. Add a stronger Expert level that can be picked per player and stored in settings as 2. Every other stored value must keep playing as Advanced, so existing settings files behave as before.

Today LevelFromSetting maps 0 to Beginner and every other value to Advanced, and the test pins exactly that with 0, 1, -1 and 9. I want a new Expert enumerator with value 2, chosen by a stored 2. So the mapping becomes a switch: Beginner's value gives Beginner, Expert's value gives Expert, and anything else falls to Advanced. Old files that happened to hold 2 would now play as Expert. I accept that, because 2 is the natural next value. kStrongestLevel stays Advanced, because the hint goes through ChooseComputerPlay, and the Expert needs the engine's hand playouts.

The test should state the new rule in its name. It should keep the 0, 1, -1 and 9 cases and add 2 as Expert. It should also add 3 as Advanced, to show that only 2 was carved out and the values around it still fall back.